Two test files each carry their own copy of the same routine for pulling the numbers out of a labelled output row for a given stress period. The copies can drift apart. The tests should share one definition so both read rows the same way.

Right now one test file has `row_after` in an anonymous namespace. It scans the lines from index `from`, takes each line that begins with `label`, and parses the doubles after the label. If the last number equals `isp`, it drops that number and returns the rest. If no line matches, it returns an empty vector. Another test's `row_values` repeats the same loop, always starting at line 0. I'm moving `row_after` into the shared testing header as an `inline` function in `varnock::testing`. I'm not promoting `row_values` instead, because `row_after` is the more general of the two: `row_values` is just `row_after` with `from` equal to 0, so it becomes a one-line wrapper.

The header needs `<sstream>` for `istringstream`. The old copy in the anonymous namespace has to go, or the unqualified calls in that file become ambiguous. A line that starts with the label but ends with a different period is skipped rather than stopping the search. That behavior should stay as it is, so existing tests should keep passing without change.